Today every radio station plays the same single sequence of catalogue songs, each for a fixed time. Stations are only offset from one another, and their streams use one shared set of audio files instead of the songs themselves. Stations should instead play the songs of their own genre, each song with its own audio at the station's bit rate. Stations that share a genre should seldom overlap. This should hold even when the server runs with a synthetic catalogue for the lyrics calls. A station without playable songs should answer 503, and the server should still start.

Right now CServer::start builds the database in loadCatalogue from a local CCatalogue that goes away afterwards. It then calls m_schedule.start(), and the schedule only starts its clock and counts the rows in the database's songs table. m_streamRoutes.loadAudio then loads one audio folder on its own. Because the schedule reads the database, it sees the synthetic songs whenever syntheticSongs is above zero. Those songs have no audio built for them and carry no genre to match against a station. So the schedule has to work from the written catalogue, with its station table and its songs by genre, and not from the database.

I'll construct the catalogue in start() and pass its pointer into loadCatalogue, which still feeds the database with either the synthetic or the real songs. The same catalogue object then goes to m_schedule.start together with the generated audio folder. The schedule no longer takes the database in its constructor, only titleSeconds. I could have kept reading the database and added genres to it. That would still mix synthetic songs into the radio, though, and the audio only exists for the written catalogue.

When start returns false, I print the schedule's error and keep going. Stations whose songs loaded still play, and the others answer 503. The stream routes probably need to take their programmes from the schedule now instead of from loadAudio, and I still need to check that. The tests should check a few things: every station plays only songs of its genre; the first bytes of a stream match the song's file at the station's bit rate; titles change at the cut length; and a run with a synthetic catalogue still streams the written songs.